When a game file changes, the updater downloads the whole new file, even when the copy already on disk holds most of it. That wastes bandwidth and time on large assets. The updater should fetch only the parts it lacks and fall back to a full download when that fails. Separately, files the manifest no longer lists should be cleaned up at the end of a run.

Right now FetchTask always goes through FetchVerified. That streams the whole file into a staging file beside the target, checks it against the manifest's size and digests (plus the signature), and puts it in place. I want a step before that. If the plan attached a prepared delta to the task, FetchDelta assembles the new file from the old copy plus the missing ranges on the manifest's mirror. It checks the result with MatchesManifest as usual and moves it in place with the shared PutInPlace. On any failure it removes the staging file and leaves the old copy untouched. It also adds the rest of the file to totalBytes so progress stays honest, and the normal per-mirror attempts then run.

So the workflow class needs PrepareFileDelta(const Asset&) for the plan to call. I forward-declare Asset rather than pull in its header. I also need a ListedPaths member holding every manifest path, so the end-of-run clean-up knows what to keep. Tests should cover a fallback that leaves the old file intact. They should also check byte accounting in both the success and fallback cases, and that the updater's own logs and digest records are not treated as leftovers.